The report window test carries its own copy of the session scaffolding. That means opening the main window together with its companion forms, capturing user-facing messages instead of showing them, running a watchdog that closes stray modal dialogs, and moving each test into a temporary working directory. Other window tests probably need the same setup, and copies drift apart. The report window test should get this setup from one shared place. It should keep the same behaviour: messages still recorded, stray modals still reported as failures, and each test still isolated in its own directory.

Right now ReportWindowTest holds the whole harness as private members. There is a QTemporaryDir plus the saved previous directory, unique_ptrs for TFMain, TFormA and TForm2, a list of Message records (kind and text), a list of stray modal class names, and a QTimer watchdog. open() builds the main window and attaches the two forms. It shows and activates the window and waits for it with a QVERIFY inside a lambda, because QVERIFY cannot return a reference. initTestCase installs TFMain's message handler and starts the 50 ms watchdog, which rejects or closes any active modal and records its class name. init makes a fresh temp dir and enters it. cleanup tears down the forms and main window, restores the directory, and fails if any stray modal appeared.

None of this is specific to reports, so I'm moving it into a shared WindowSession helper header that sits next to the test directories. The report test will take its members from it by private inheritance. Composition would also work, but inheritance lets the existing test bodies keep calling open(), w_, messages_ and strayModals_ unchanged. The Message struct also moves there, since the handler records into it. The slots get thin: initTestCase calls startSession(this), because the watchdog's connect needs a QObject context and that QObject is the test. init calls enterTestDir() and cleanup calls leaveTestDir().

Some of this needs care. The QVERIFY calls inside init and cleanup become QVERIFY calls inside helper functions. A failed check then returns from the helper and not from the slot, though QTest still records the failure. That is acceptable, but it is why I keep the helpers small. The teardown order has to stay the same: formA_ and form2_ are reset before w_, and the directory is restored before the temp dir is destroyed. I also have to check that WindowSession includes what it needs (QTemporaryDir, QTimer, QDialog, QApplication, the form headers), since this file may drop some includes later. Private inheritance from a non-QObject alongside QObject is fine for moc as long as QObject stays first.

The existing report tests work as the check. They must still see messages_ populated with the no-results text, still get a valid open() window, and still fail on any stray modal. I also want one test to confirm each test runs in a fresh directory, so that files written by one test do not leak into the next.